The two dialog bases, CDlg and CDlgLite, each carry their own copy of the message dispatch and of the plain handlers. These are the wheel, key, Escape-to-close, activate, size/reorient and fallback handlers. The copies match except that CDlg also takes commands and hot keys. Any fix to shared dialog behaviour has to be made twice and can drift apart. The common dispatch and default handling should live in one place that both bases share.

Right now DialogCore only declares Route as pure virtual, so CDlg has its own Route switch. That switch handles WM_INITDIALOG, ending the dialog when lParam is 0. It sends the mouse, key, activate and size messages to handlers, paints on WM_PAINT, returns 1 for WM_ERASEBKGND and sends everything else to OnOtherMessage. CDlg also defines the trivial handlers itself. OnKeyUp ends the dialog with 0 on Escape, OnSize calls Reorient when ScreenWidthChanged, and Reorient calls ReorientClose. CDlgLite declares the same list of handlers and its own Route override. I plan to move the switch and those default handlers into DialogCore and make Route a concrete virtual there. OnInitDialog and the three pointer handlers become pure virtual, because each base really does them differently.

CDlg keeps a smaller Route override that catches only WM_COMMAND and WM_HOTKEY and passes every other message to DialogCore::Route. I prefer this to adding command and hot-key slots to DialogCore, because only the scrolling dialog needs them. Both headers drop their duplicate declarations and mark the remaining handlers override. CDlgLite's implementation file probably still defines its own Route and default handlers; those need a look, and any that match the new base defaults can go. A test should check that Escape on key-up still ends either dialog with 0, that a width change closes it, and that WM_INITDIALOG with lParam 0 ends the dialog. It should also confirm that CDlg still receives commands and hot keys.